The table handler cannot say how many entries the active index tag holds, where the current record sits among them, or jump straight to the k-th entry. A grid or scrollbar over an indexed table must walk the whole tag to get these numbers. We want the key count, the 1-based key number of the current record, and a way to go to a given key number, all in the tag's own order. We also want a read-only second handle on a shared table, so rows can be read while this handle is editing.

Today the handler moves only by skips and seeks. Skip leaves foundPosition_ set from the BOF/EOF flags and RecNo(). The index tag is gaining counting support: KeyCount, KeyNumber, SyncToRecord and GotoKeyNumber, with per-page totals cached until NoteChange or a root change makes them stale. My job is to wire those into the handler with the handler's own conventions. TagKeyCount returns 0 without an active tag.

TagKeyNumber returns 0 at BOF or EOF, or when RecNo() is not positive. It calls RefreshActiveTagIfChanged first. If the tag's current entry is not the handler's record, it syncs the tag to that record. If the entry still does not match, the record is probably excluded by a FOR condition, so it also returns 0.

GotoTagKeyNumber has to behave like a move off either end when k is out of range. It clears the positioning flags, sets BOF or EOF from the tag's own Bof(), and blanks the buffer. Otherwise it reads the entry's record directly, even if it is deleted or filtered out; skipping those is left to the caller. Before reading, a record number past RecordCount() gets the header re-read, then raises the usual entry-past-end error if it is still beyond.

OpenReader gives the caller a second cursor. It returns nullptr when the table is held exclusively. Otherwise it opens the table shared and read-only with the same password, reopens each index file read-only, and copies the lock scheme (only if one was chosen), the show-deleted setting and the active tag.

Tests should walk each tag of TDbf-written NDX and MDX files with deleted records shown. They should check that the key count equals the number of records walked, and that going to key k lands on the k-th record and reports key number k. They should repeat this after our appends split TDbf's pages.